The two library benchmarks, the search one and the scan/size one, each carry their own copy of the environment-size helper and of the kind and mood word tables used to build sample names. Likewise, the sound-measurer test and the measurement benchmark each define the same "frames of a function of channel and time" sound builder. These copies should live in one place, so the generated names and signals cannot quietly drift apart between tools.

Right now the search benchmark defines sizeFromEnvironment, which reads a positive value from a variable such as TONFOLIO_BENCH_FILES or falls back to a default. It also defines the kKinds and kMoods arrays. The other library benchmark carries the same three things word for word. If someone edits one copy, say by adding a mood word, the two benchmarks would build different name sets, and their numbers would stop being comparable. I plan to move all three into a shared bench header, benchlibrary.h, that both files include. I keep the signatures and contents as they are, so the names each benchmark produces stay the same. Any helper that takes kKinds or kMoods needs to see the shared declarations, so I have to check that the arrays are declared once and that nothing collides at link time.

The sound builder moves in the same way. Both copies become labelled::framesOf in the labelled cases module, with <functional> included in its header, and the call sites switch to that name. There is no new behaviour here, so the check is that both benchmarks and the SoundMeasurer test still build and give the same results.